When the delimited text is converted into the preview, the preview reserves room from a rough guess of about two and a half times the source's size. For many inputs that guess is wrong. Too small, and the preview grows by copying while the run goes on. Too large, and memory is wasted. The old preview's contents also stay in memory while the new run starts. Heap memory freed along the way is not handed back to the system. With very large outputs, past 2 GiB, the peak can be far higher than the XML itself needs. The preview should take only the room the XML needs, and the window should stay responsive.

Today `ConversionRun` calls `preview_.beginFill(source_.size() / 2 * 5)`. That reserves space based on the assumption that the XML is about two and a half times the delimited text, which fits a table's export. Delimited text with short values or many columns wraps far fewer bytes in each pair of tags, so the real XML can be much larger than the reservation. The preview then has to grow mid-run, and while it copies it briefly holds both the old buffer and the new one. At multi-gigabyte sizes that doubling is what hurts. Guessing high instead wastes memory in the other direction, so no fixed ratio works.

I want the exact size, and the converter can give it: a pass that only counts the bytes and line breaks it would append, keeping nothing. That costs a second conversion pass, but no storage. Some callers will already have measured the XML, probably to decide beforehand whether the preview fits in available memory. So `Form3::convert` takes an optional `CSVXML::XmlSize`, defaulting to none, and passes it with the options and the wizard into `ConversionRun`. Only when it is absent does the run measure. Before that measurement the preview is put into fill mode without a size and cleared. The old XML is released before the measurement pass and before the new buffer is reserved, so the two are never held at once. I still need to check that `TextEditor` has a size-less `beginFill`, and add one if not.

The measuring pass can take a while on large input, so the window system must keep being served. The bar, though, belongs to the conversion that follows. A small `db::Progress` that does nothing but call `wizard_.yieldIfDue()` in `serve` covers this. It leaves `start` alone, so the bar does not jump through a phantom run. The source is already read-only by the time measuring starts, which matters because we yield during it.

The second cost is the preview's line index. It grows in steps, each one a larger copy, and glibc's heap keeps the freed blocks instead of returning them. Added up over a million rows, that is tens of megabytes of peak the system cannot reclaim. In `PreviewSink::flush` I count the bytes appended and, every 32 MiB, call `malloc_trim(0)`, then reset the counter. A fixed stride keeps the trim cost small relative to the work. This only makes sense on glibc under Linux, so it is guarded by `__GLIBC__` and `__linux__`. Including `<cstdlib>` first makes sure `__GLIBC__` is actually defined when the guard is tested. On other platforms the helper does nothing.

Tests should pin down that the preview's final contents are identical whether the size is passed in or measured in the run. Across `--capacity` runs the peak resident memory should fall. A run that fills the preview past 2 GiB should still end correctly. Ctrl+End should reach the true end with the last lines on screen, typing there should work, and the file written on Finish should match the command-line output. Any message boxes the host records should also be checked, so nothing unexpected pops up.